Opening a project file trusts the file too much. A file only a few hundred kilobytes long whose protected content unpacks to an enormous size is simply unpacked. An enormous file is read whole before anything is checked. A file version like " 99999999999", "4.5", "four" or an empty value is not clearly told apart from a supported one. Each of these cases should be refused with a clear message. The oversize file message should name the file, and the version messages should quote the version as written. A refused file must never cause anything to be written, renamed or touched next to it.

Today the load test `UnreadableFilesRaise` checks a handful of broken inputs: another root element, no project element, a protected layer that holds a different document, a newer version "5", text that is not XML, and a damaged protected layer. Each case has an expected message or accepts any failure. It only looks at the message. It never checks that loading a bad file leaves the folder alone. The loader itself probably reads the whole file into memory first and unpacks the protected layer for as long as the stream keeps producing bytes. It also probably turns `xmlversion` into an integer in a way that quietly yields 0 for overflow, fractions or words. A value like " 99999999999" or "four" could then pass as an old, supported version. That guess about the parser still needs a look before I rely on it.

The fix belongs in the loader. I want two fixed ceilings the test can refer to: one on the document size on disk, with the message saying "more than 256 MB" and naming the file, and one on how far protected content may unpack. The file size check should run before any reading, so a huge file costs nothing. The unpack limit has to be enforced while inflating. It cannot come from a size the file states, because a file can simply leave that value out. Version handling should keep the raw text. A value that reads as a number above 4, including a fraction or one too large for an int, gets the "newer version" message with the text as written. A value that is not a number at all, including an empty one, gets "Invalid file content" with the version quoted.

I could simply trust a stated size when one is present, or reject files without one. But the case that matters is the one without a stated size, and older files may lack it. Counting bytes as they come out of the inflater covers both. Comparing the version as an integer alone cannot tell "4.5" or a huge value from garbage, so the check must look at the text.

To build the oversized input, the test needs a helper that deflates zeros in 1 MB chunks at level 1 until the total is one byte past the limit. It then wraps the stream in a protected layer with no stated size, using the helpers the tests already have. That keeps the test file small while still crossing the limit. The test now includes zlib, so the test target must link it. Both limits must be visible to the test, probably from the loader's header. For the oversized-file case I write a tiny file and grow it with `QFile::resize` to one byte past the document limit. That keeps it sparse on most filesystems, and the test never reads it back.

The `message` field becomes a `QString` so it can be built with `arg`, and `%1` is replaced with the actual path when comparing. An empty message still means "any failure, but not done and not aborted". Each case gets its own fresh folder and a `SCOPED_TRACE`, so the extra assertions report which case failed.

For every case the test should pin down three things. The folder holds exactly `bad.ruq`, with no backup, temp or hidden file. Its modification time is unchanged. Unless the file was grown sparsely, its bytes are identical to what was written. That guards against a load path that makes a backup or rewrites the file before noticing it is bad.